When the preferences file sits under a lease held by another process, such as a file server's oplock on a shared home directory, startup has to wait on that lease. Loading should start the lease break and let the holder write back what it kept and let go. Then it should read the whole file as it stands at that point. It should not block until the kernel gives up on the holder, and it should not read stale or partial contents. Startup should stay fast, keep the flushed values, and leave no stray files beside the preferences file.

The tests here already cover hostile things taking the file's place. One is a FIFO, which the loader marks as damaged and never waits on. The case still uncovered is a normal regular file that another process holds a write lease on. Opening it for reading sends that holder SIGIO. The open then blocks until the holder either downgrades or releases the lease, or the kernel's lease-break timeout runs out. If the loader opens the file in some way that doesn't break the lease, it may read contents the holder is about to overwrite. If it gives up too early, it may read something half-written. It might also retry in a way that leaves temporary files behind. I want loading to wait for the holder rather than for the kernel timeout, and then read the file fresh and whole. Whatever the loader change needs still needs a look at the open and read path.

I will simulate the holder with testing::HoldingChild. The child opens the file O_RDWR and takes F_SETLEASE F_WRLCK. Its SIGIO handler pwrites a longer JSON object over the original and then unlocks. The longer content matters: if the loader measured or read the file before the break, it would come away with a truncated or stale object. That is why I assert both "k" == "flushed" and the extra key "more" == true. Taking a lease needs the file's owner or CAP_LEASE on a local file system. When the child reports "no lease: " followed by strerror, the test skips instead of failing. That is also why <cstring> is needed.

To keep the kernel's break timeout out of the result, I time construction and require it to finish in under 10 seconds. LoadOutcome must be Loaded, not treated as corrupt.

Afterwards, a setString has to leave only the file itself in the folder, checked against kOnlyTheFile. A fresh reader must still see "flushed", so the write keeps the holder's data.